When two copies of the program are open, each with its Excel options window showing the same stored switches, validating one window writes back every switch as that window shows it. This silently undoes whatever the other copy stored in the meantime, even for switches the user never touched. What is wanted is for validating to store only what the user actually changed in that window, so that another copy's choices survive. A switch that has no valid stored state yet should still be filled in with a value, so the stored set stays complete.

Today `OptionsXLS::ecrire` takes only the states the window holds now. Inside one `LotReglages` it writes all the switches, from zero up to `InterrupteurXLS::Nombre`, under their keys through `ReglagesRegistre::ecrire`. The window loads the stored states with `ChargOptionsXLS` and stores its boxes with `EcrireOptionsXLS`. Between those two steps another copy can store its own choices, and the blanket write then overwrites them with the stale values this window showed. The cause is that the writer has no idea which values the user changed and which are simply what was loaded.

My fix is to give `ecrire` a second array, `montres`: the states the boxes had when the stored values were last laid over them. The window keeps this as a member, starting at `toutesCochees()`. For each switch whose state differs from what was shown, the change belongs to this copy and is written unconditionally. For an untouched switch, I use `ReglagesRegistre::changer` so the read and the write happen together. It writes the value only if the stored one is not a valid state according to `etatStocke`, for example a missing key or junk like "7". That keeps the stored set complete without clobbering a value another copy just wrote.

I considered re-reading the stored values at validation time and merging there. That still races with another copy and duplicates the loading logic. A diff against what was shown expresses the user's intent directly. If both copies change the same switch, the last one to validate wins, which is reasonable.

Every caller of `ecrire` has to pass the shown states. In the window test that seeds a greyed Self, passing `toutesCochees()` as shown means every switch counts as changed and all are stored, as before. I should check the project for any other caller.

This unit test needs to pin the rules down:
- The stored TypeGaz is first 0, the window loads it, and then another copy stores 1. Since this copy never touched TypeGaz, 1 must survive.
- The DebitGaz entry holds 7, which is no state at all, so the untouched switch is filled in with 1.
- Tension, stored as 0 by the other copy, stays 0.
- Intensite, under its historical key spelling "Intesite", was changed here to unticked. The other copy stored 2, and this copy's 0 must win.
- Self was unticked here while the other copy stored the same 0. It stays 0 whichever rule applies.
- OrientJoint was greyed here and must be stored as 2.

Reloading must then give exactly these expected states. A window-level test with two `Frm_OptionExcel` instances should check the same behaviour end to end.